The example-survey tests keep a private temporary-folder class and a whole-file reader inside their own read-back helpers. Other test suites need the same things, and each would otherwise grow its own copy. These utilities should live in one shared test-support place. Every example-survey test, including the geometry tests, should use the shared versions and behave exactly as before.

Today the survey read-back helper header declares TempFolder and readBytes. Its source file implements them. TempFolder picks a random "survey_test_" name under the system temp directory, retries until create_directory succeeds, and calls remove_all on destruction. readBytes slurps a file in binary mode. readLines and readPointFile are built on readBytes. I am moving these into a shared tests/support/test_files.h, where they become TempDir and readFile, and having the survey helper header include it. Keeping thin aliases under the old names would also compile, but it would leave two names for one thing. A straight rename is cleaner.

So every call site has to switch: readLines and readPointFile inside the helper source, the example-survey file tests, the make_example_survey command-line tests, and the geometry tests in this file. The geometry tests only create temporary folders, so each TempFolder there becomes TempDir and nothing else changes. The helper source can drop its filesystem, fstream, random and sstream includes once the implementations are gone. The build probably needs the support source linked into these test targets, which still needs a look. The tests themselves are the check. They should pass unchanged, and the byte-for-byte comparisons in particular rely on readFile reading in binary mode, as readBytes did.